Film and Film_rt each fill the host-side random plane with their own copy of the same per-pixel loop. Film's copy is a cache-blocked rewrite of it, and Film_rt's is the plain column-by-column form. The two have to produce identical values, column by column in generator order, with every value in [0, 1). Keeping two copies in step is fragile, so I want one shared fill routine that both film types use.

Today Film::fillRandomBuffer draws std::rand values column by column into a 16-column scratch vector and then copies each row slice into randomBuffer_host. Film_rt::fillRandomBuffer writes the same column-major order straight into the plane. Both mask to the low 15 bits and scale by 1/32768 so the result stays in [0, 1) even where RAND_MAX is larger. The sequences match only because both loops happen to agree on order and formula. A future tweak to one, such as Film's blocking trick, could quietly change the noise for one film type and not the other. I'll move the fill into a single helper, fillRandomPlane(buffer, width, height), declared in Camera/RandomPlane.h. Both callers become one line.

The helper keeps the column-major draw order and the 0x7FFF mask. It also keeps the blocking, or something just as fast, since Film relied on it. With the loop gone, Film no longer needs <vector>. <algorithm> stays included, and I still need to check whether anything else in that file uses it. The edge cases are width that is not a multiple of 16, and zero width or height, which should write nothing. A test should fill planes of odd sizes after a fixed srand. It should check the result against a naive column-major reference, element by element, and check that every value is at least 0 and below 1.